The event panel and the profile panel each carry their own copy of the same load-scheduling logic. That logic collapses several revision bumps into one queued load, skips a load whose key was already loaded, and drops answers that arrive for a row or revision that has since gone away. Because there are two copies, a fix to one can miss the other, and the two have already drifted slightly. I want both panels to behave exactly as they do today, with that behaviour defined once and shared, so future panels can reuse it.

Today each model keeps an m_loadedKey string and an m_loadScheduled flag. scheduleLoad returns early if a load is already queued or if loadKey() equals the loaded key. Otherwise it queues load() through QMetaObject::invokeMethod with a queued connection. load clears the flag, recomputes the key, bails out when there is no row or bundle or when the key was already loaded, records the key, and starts the async read. The answer callback discards itself when its captured key no longer matches loadKey(). The "is there anything to load" test currently lives in two places. One is the revisionChanged lambda (hasRow() in one model, a non-empty m_bundleID in the other). The other is the guard inside load.

I'll move this into a small shared gate class owned by each model. I construct it with the model as context, a function returning the current key, and a function that runs a load for a given key. Nothing-to-load becomes loadKey() returning an empty key, so the gate can treat empty as "skip". The callers then just call schedule() from setRow, setBundleID and revisionChanged without guarding first. load(key) now receives its key and only does the read. The staleness check in the answer becomes m_loads.current(key). I'd rather do this than keep the per-class flags and fold in the empty check, because the dedupe and queuing rules must stay identical between the panels. The gate has to keep the queued semantics, since one answer bumps the revision once per sensor and a single load should cover all of them. The gate's own implementation still needs to be written, and it should probably not record an empty key as loaded.

Both headers lose the two fields and gain the gate member and include. The picture tests can share a helper that shows a panel and waits for its first load to answer. A unit test should pin down several things: repeated schedules before the event loop runs produce one load; an unchanged key produces no reload; an empty key produces no load; and an answer arriving after the key has changed is ignored.